The port listing words its short reasons for a port it could not open in its own text, apart from the shared fault wording that the window's alert, unattended runs and the doctor use. The two can drift apart. The listing should say a port's fault in the same translated words as everywhere else.

Today `what()` in the port listing turns `PortProbe::IN_USE` into "in gebruik door KorProg (proces %d)" or "in gebruik door een ander programma", depending on `r.holder`. For `NOT_OPENED` it checks `r.fault` for `NO_PERMISSION` and `NO_SUCH_PORT` and otherwise says "reageert niet als seriële poort". `PortFaultText` already exists so that all places word a fault alike, but it only has a full-sentence `finding`, a `remedy` and `full`, all too long for one line of a listing. I add a short form to `PortFaultText`, declared beside the others. It returns "" on `OPEN_OK` and takes the holder pid, defaulting to 0 as `finding` and `full` do.

Both `IN_USE` and `NOT_OPENED` then call it with `r.fault` and `r.holder`. For `IN_USE` this assumes the probe sets `r.fault` to `PORT_LOCKED` or `PORT_BUSY`, and that needs a look. Otherwise a busy port could be labelled "reageert niet". A test should check each fault with holder 0 and with holder > 0, and that `OPEN_OK` gives "".